When a device block holds two records with the same handle, the second record is always written back when the block is saved. If the first record has gone by then, for example because a chain was rewritten under new handles or a function was deleted, the next read takes the leftover second record as the real one. That corrupts the device. The second record should be kept only while the first still exists. The warning shown on load should say so.

At the moment EachRecordToWrite hands every record that is not a second record to the callback. It collects the second records and writes all of them at the end, with no condition. A second record is written after the first so that a read keeps taking the first. Some records do not survive a write, though. The controller's settings chain, for instance, is probably written anew under new handles every time its settings are written. Its old handle is freed, the second record is still written alone, and the next read uses it. I will keep a set of the handles of the records actually written, and write a second record only if its handle is in that set. I fill the set only when SecondRecordPlaces is not empty, so an ordinary write costs nothing extra.

DuplicateKeptText has to add "solange der erste besteht". The tests that compare the whole message text need the same change, this load-order test among them. A new test should put a second record behind the first chain record and write everything. It should then check that no record is stored under the freed handle, and that the next open shows no new box.